The command-line tool has no way to work with the postal-code dictionary. A user cannot load a nationwide postal-code CSV into it, look up a code, or search by code or town name without opening the GUI. I want a `zip` command with `update FILE`, `lookup CODE` and `search` subcommands, listed in the usage text. A failed update must leave the existing dictionary intact, and wrong usage must exit with the usage status.

The CLI dispatches through a table in `commands()`. Each entry pairs a usage line with a function taking `Options`. `estimate` is the model I follow: it starts a `Session`, calls `startUp`, and hands the work to a runner in `cli/estimate_commands.h`, while `printUsage` appends the estimate subcommands from `estimateUsage()`. I add `zip` the same way. The subcommand logic goes into a separate `cli/zip_commands` module with `isZipCommand`, `runZipCommand` and `zipUsage`, so the dispatcher stays thin. I check `isZipCommand` before `startUp`, so a malformed call returns `wrongUsage()` without attaching any database. The runner needs only the postal-code connection, `session.DM_db_m.SQLC_ZIP`, not the whole session. It is also given `out()` but not `err()`, so I still need to check how its errors reach stderr, probably through a shared handler.

The test should pin several things down. An update of three records prints "loaded\t3". Lookup prints the code with a hyphen. Searching by town with 髙 matches only 髙畠町, and searching by code with 060 returns both records containing it. A short row fails with exit code 1 and the field-count message, and the earlier data still looks up afterwards. A search without conditions reports "検索条件を指定してください". Finally, `lookup` with no argument and an unknown `--street` option both exit 2.